The simulator plays only one interface per process. To test the new run of a script against many interfaces at once, with each interface in its own session, we need many simulated interfaces. Each one should have its own address and should be able to behave differently: its own password, a stall, a refusal, delays, garbage bytes, resets, time-outs and session limits. Starting hundreds of simulator processes by hand is not practical. We want one simulator that can play many interfaces on consecutive loopback addresses, with settings per interface, and that can write out the hosts list the script runner reads.

Today the option parser fills one SimOptions, and that describes a single interface. Value options go through the ValueOptions map of setters, each a NumberSetter with bounds or a lambda that returns an error text. Flags come from FlagOptions. After parsing, the cross-checks look at things like noRarura and whether the two passwords differ. Nothing in this lets the user describe more than one interface. The client side is getting --hosts, --parallel and --log-dir for fleet runs, so the simulator needs a matching mode, and SimOptions is gaining interfaces, interfaceSpecs and hostsFile for it.

I am adding --interfaces N as a NumberSetter from 1 to 4000 and --hosts-file as a lambda that rejects an empty value, the same way --record-commands does. The per-interface --interface I[-J]:settings is repeatable. That means it cannot be a string setter that overwrites its field. I register it directly with parser.add_option into the interfaceSpecs vector, with allow_extra_args(false) so that each use takes exactly one value and does not swallow the arguments after it. I leave the parsing of the spec text (ranges and the comma-separated key=value settings) to the many-interfaces code. That is probably sim/many_interfaces.h, the file the struct comment names, and the whole form still needs a look and validation there. The option parser only collects the strings.

There is one check across options. --interface and --hosts-file only make sense when --interfaces N is given. interfaces stays 0 by default, so if it is 0 and either specs or a hosts file are present, I return "--interface and --hosts-file go with --interfaces N". The help text gets its own section. It covers the address walk from --address on, skipping addresses that end in .0 or .255. It says each interface uses the telnet port with the shared options and that there are no Rarura ports. It lists the setting keys and the hosts-file format address,port[,password], which matches what the runner's --hosts reads.

Tests should check several things. --interfaces accepts 1 and 4000 and rejects 0 and 4001. --hosts-file with an empty value fails with "a file name". Repeated --interface values all land in interfaceSpecs in order, and each use takes one value. Using --interface or --hosts-file without --interfaces gives the new error. Things that parsed before still parse the same way with interfaces left at 0.